The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, short enums and structs are crammed onto one line, and one-line namespace forward declarations look different from the rest. Bring the whole tree into one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this header for the message-box helpers, the test-seam declarations are laid out by hand. The Kind enum (Plain, Confirm, ConfirmDelete, Error) sits on a single line. Trailing comments, such as the one on Shown::text and the one on takeShown, are padded with several spaces to line up loosely. Other files have the same drift: one-line namespace Ui forward declarations, one-line structs, if/else chains on single lines, and both "} // namespace" and aligned comment runs. I want a single formatter style applied across the tree, not scattered hand edits, so the result is mechanical and repeatable.

Under that style, enumerators break onto their own lines. A lone trailing comment gets exactly three spaces before it, and comments in consecutive runs are aligned as a block. Nothing semantic changes here: Kind keeps the same enumerators in the same order, Shown keeps its members, and setScripted, isScripted, setNextAnswer and takeShown keep their signatures. The test for this is that the build and the existing tests still pass unchanged.